Reading a KVTML file gets very slow when one entry gives the same language many times. Every extra text for a language is checked against all the texts already joined for it, and the whole joined field is split again for each check. A crafted or damaged file with thousands of texts in one entry can stall the import. I want the joined field to come out exactly as it does now: the same order, the same "; " separator, and the same duplicates skipped. The time should grow only with the size of the input, and memory should stay modest.

Today `readTranslation` handles each `text` child as follows. If the column's word is still empty, the text becomes the word. Otherwise, for any column below `keptColumns - 1`, a non-empty text is appended after "; " unless `word.split(u"; "_s)` already contains it. The last kept column only ever takes its first text. The split rebuilds a list of every piece on every call, so n texts in one entry cost quadratic time and a burst of allocations. A file needs only "1; 2; 3; ..." spread over many `text` elements to make that hurt.

The fix is to remember the pieces already joined, so that each new text is checked against them in time proportional to its own length. The obvious tool is a `QSet<QString>` of pieces. Every piece then pays for a node, a bucket and its own string copy. A file can yield a piece from every five of its bytes, so that set could be several times the size of the file. A set of `QStringView` into the joined string fails for another reason: appending to the string reallocates it and leaves every view dangling. So I keep the pieces as start offsets into the joined text, stored as `quint32` in an open-addressed table with linear probing. The table holds 0 for a free slot and start + 1 otherwise. It stays at most half full and doubles by rehashing each piece from its offset. Offsets fit in 32 bits because the reader caps files at 64 MB. Comparing a stored piece with a candidate must also be bounded by the candidate's length. I check that the rest of the text starts with the candidate and that it then either ends or continues with "; ". This never scans to the next separator.

Behaviour has to stay identical. A text that itself contains "; " can never equal a single piece, so it is appended without a lookup, just as the split check would have done. The pieces of a newly appended text are added separately. Splitting the whole string gives the same pieces as splitting each part, because "; " cannot begin inside the separator itself. The first text is taken whole, and its pieces are indexed only when a second text arrives. This keeps the common single-translation entry free of any table. Empty texts are still ignored, and the last column keeps its old first-text-only rule.

Because duplicates may come from different `translation` elements of the same language, the joining state has to live for the whole entry, not for one translation. I keep one accumulator per joinable column as a reader member. `readTranslation` feeds it, and after the entry's children are read, the entry reader moves each non-empty result into `entry.raw.words[column]`. Taking the result also clears the table for the next entry. I also take a reference to the entry once instead of indexing `m_entries` inside the loop. The early return for too many entries happens before any translation is read, so no state leaks from it.

The two `arg` chains in the too-many messages only get re-wrapped. Their text does not change.

Tests should check several things. A repeated text is skipped, and a text equal to one piece of an earlier "a; b" text is skipped too. A text containing "; " is always appended, and the original order is kept. Empty texts change nothing. Duplicates spread across separate `translation` elements of one language are merged. The last column still keeps only its first text. Consecutive entries do not share pieces. An entry with tens of thousands of distinct and repeated texts should import quickly, which also exercises several table growths and rehashes.